Three problems in the processor. In cycle playback, every wrap back to the loop start is treated like a transport jump, so the lookahead delay fades out and the end of the loop, which the host's delay compensation expects to hear, drops away on each pass. Host automation currently lands in the undo history alongside the user's own edits, when undo should cover only the user's edits. Latency is also changed straight from the audio callback. The loop wrap should play seamlessly, undo should hold only the user's actions, and latency changes should reach the host safely.

Right now processBlock builds a TransportState inline from the play head: whether it is known, whether it is playing, and the time in samples. LookaheadDelay::followTransport treats any gap larger than the block length between the reported time and the sample it expected next as a jump, and starts a fade-out. A loop wrap looks exactly like that: the time falls back by the loop's length. Nothing in the state says a loop exists, so the delay cannot tell a cycle wrap from a locate. The transport has to carry the loop, and its start has to be on the same sample timeline the delay already uses.

Hosts give loop points in quarter notes, not samples. I would rather not compare quarter-note positions inside the delay, because everything it does is in samples. So I will move the play-head reading into a small helper in an anonymous namespace. It places the loop start by taking the quarter-note distance from the current ppq position to loopPoints.ppqStart, converting it with this block's bpm and the sample rate, and adding the result to timeInSamples. This needs looping, a time, loop points, ppq, and a positive bpm and sample rate. Otherwise hasLoopStart stays false and a wrap still counts as an ordinary jump, which is the cautious fallback. The product of a huge ppq gap and a tempo can come out non-finite or enormous, so I only accept a finite offset whose magnitude is under 1e15 before rounding with llround. A tempo change inside the loop makes this conversion approximate. The delay therefore accepts a wrap when the new time lies within n samples of the computed loop start, and a real jump elsewhere still fades. The sample rate comes from telemetry.sampleRate.

For undo, the value tree currently records into undoManager, so every parameter change, automation included, becomes an undo step. I will construct the tree with nullptr for its undo manager and let the state layer, which still gets undoManager, record only user gestures. Whatever that layer does with gestures and loads needs checking, in particular that an edit just before a preset load remains its own step even if the tree's timer has not yet synced the values.

For latency, both prepareToPlay and processBlock call setLatencySamples whenever the value differs. From processBlock that means a host notification from the audio thread. I will route both through a latency reporter: processBlock only requests the new value, and prepareToPlay requests it and reports at once, because the host is not streaming then. Where the pending report is flushed from the message thread still needs confirming in the member's own code.

Tests should pin down several things. A wrap landing within n samples of a placed loop start must not trigger a fade. A jump elsewhere while looping must still fade. A loop with no bpm or no ppq must behave as before. Host automation must add no undo steps. An edit made right before loadPresetFile or loadFactoryPreset must undo separately from the load.